The "window not found: LABEL" failure text is typed out by hand in several places in the GTK desktop code, such as the menu code. Callers and tests depend on that exact text, so a typo in any copy would quietly break them. Every place should report an unknown window label in one agreed form.

Today DesktopMenus::set_window_menu and DesktopMenus::popup each build the failure themselves by joining "window not found: " and the label. The window host interface promises that exact text for an unknown label, and the desktop's own not_found helper builds it again. Each copy can drift on its own. The modules header now gets a shared window_not_found(label) function, with webview_not_found next to it, and the interface comment points at it. So these two menu paths should call modules::window_not_found(label) rather than keep their own string.

I could have reused the desktop's not_found, but it sits in an anonymous namespace in another file and returns a Status, while set_window_menu returns a Result. Building the text from the shared function and wrapping it in base::fail works for both return types. The behaviour stays the same: same text, same early return when desktop_.find returns null. A test should ask for an unknown label through both set_window_menu and popup and check that the failure text equals window_not_found of that label.